When the TCP server a reading client source is attached to closes the connection or the connection fails, the source stays dead until it is attached again by hand. It should keep trying to reconnect, and still read whatever the server sent before closing. The log should say once that the server is gone and once that it is back, not once per failed attempt. A reply should not go out before the server's data has been read.

Today a lost connection only leads to displayError, which logs every socket error and records the message. Nothing ever connects again. Replies are written from update(): when takeValue() reports a value, writeData(m_replyCmd) goes out at once, so the reply is tied to when the value is taken rather than to the end of the slice that produced it. To fix this, I split socket creation into newSocket() so a reconnect can build a fresh, wired socket, including a handler for the disconnected signal. On loss, connectionLost only acts for a reader (m_isReadData) whose socket is unconnected. If a slice is still due or bytes remain, it reads them first, and readData comes back to it.

After that, an m_reconnectTimer tries every reconnectIntervalMs. m_lostLogged silences the repeated errors and is cleared once a connection succeeds. Replies become a count, m_owed, paid when a slice ends (m_receiving) and reset to zero on loss, on a new socket and on drop. dropConnection and connectToServer stop the timer, and the destructor deletes it. A test should check that a reader reconnects after the server closes, that the data sent before the close is still read, and that the loss is logged only once.